Next to a zero of He_v, the kernel's 80-bit values carry only an absolute error. For a non-integer order up to 6.3 this is about 4e-12 of a term-size scale, and elsewhere about 2e-15 of the sum of term sizes. Relative to the value, the error can be large. Callers print seven digits, so these points can come out with wrong digits. The function should be accurate to 1e-10 relative, beyond the rounding of the seventh printed digit, across the whole domain 0 <= v <= 20, 0 <= x <= 100. That includes points next to zeros, orders next to an integer, and x = 0.

Today the kernel forms He_v in 80-bit arithmetic along one of three paths. For an integer order it uses a polynomial with double coefficients good to about 1e-14. For a non-integer order and x up to 6.3 it uses the Kummer form, whose two series are stopped at terms below 1e-10. Beyond that it uses the asymptotic series. The header states the error honestly, but as an absolute bound. Near a zero each path cancels. The polynomial's terms sit far above the value, the two Kummer halves cancel each other, and the asymptotic series cancels within itself. At x = 0 with an odd order, the cosine is nearly zero. In all these cases the relative error of the 80-bit result is unbounded.

Running everything at high precision would fix it but makes every call slow. I would rather keep the 80-bit path and have it also return an estimate of its own error against the function of the typed decimals. The estimate has to cover the roundings, the doubles versus their decimals, the series stops, and the double coefficients and sines. When the estimate passes 1e-10 of the value, the same sum is formed again from the decimals in a new hermite_precise.h. There the polynomial is computed exactly as a GMP fraction, and the Kummer and asymptotic forms use MPFR at higher precision, with MPFR's pi and gamma. The asymptotic series runs to its smallest term, and the cosine is taken at 128 bits. The estimate must be conservative, or a fallback that is needed will be skipped. The build must link GMP and MPFR.

Tests should add a near_zeros.table with points next to zeros, orders next to an integer, and x = 0 on both sides of 6.3. They should check 1e-10 relative against mpmath and record the worst case. The header comment has to describe the estimate, the fallback and the new measured bound.